Fitting modes to the beats can leave a fitted mode off its beats when the track holds many short modes. The random-edit test avoids this by swapping those operations for moves in crowded rows. The fitting itself should be fixed so crowded sequences exercise it too.

Today the sequences test replaces every Op::FitToBeats and Op::SplitAtBeats step with Op::Move whenever crowd is above zero. It does this because fitting among many short modes can end with a mode off the beats. The cause sits in fitToBeats. It retimes every mode, then places each one in turn. Placing one can trim a neighbouring mode of the track onto the start of a later mode that has not been placed yet, and that later mode loses the tie. Masking this in the test hides a real fault. So I keep the span each mode was given and, after the first placing pass, retime and place again any mode whose start or end no longer matches its span. The laid modes never overlap each other, so this second pass only touches what lies under each mode.

With the fix in place, the test can take sequence(seed, length) as it comes, const, with no rewriting of ops. The crowded rows should then show that fit and split both keep every fitted mode on its beats across undo and redo. A mode that is gone after placing, where the pointer is null, is skipped.